The test and host-checking code carries several hand-copied versions of the same WAV read/write routines and the same .vstpreset loader, and the copies have drifted: some hard-code two channels, one takes a rate and others don't. Each should exist once and be shared.

Right now `Hosted::applyVstPreset` in this file loads the file into a `juce::MemoryBlock` and then walks `getExtensions` with a visitor. The visitor calls `VST3Client::setPreset`. A preset test file has a near-identical `applyVst3Preset`. The WAV helpers are copied even more widely: RenderCases and two test files each have their own, and main's `signal` command uses RenderCases' copy. They differ in small ways. RenderCases writes `signal.getNumChannels()` channels at `Hosted::rate`, while one test hard-codes 2 channels and its file-level `rate`. Another test takes the rate as a parameter.

I'm moving the file helpers into one host-level HostedFiles unit. Its `writeFloatWav` takes the rate explicitly, so callers pass `Hosted::rate` or their local `rate`, and callers include that header. The preset loader moves out of this namespace and loses its declaration in the header. I still need to check that every former caller of `applyVstPreset` and `applyVst3Preset` reaches the shared version. Tests should pin down that a WAV written then read round-trips its channel count, length and samples. They should also check that an unreadable or missing preset returns false.